Finishing a parsed array or object is slower than it needs to be. Most containers hold only two or three elements, yet each finish does a bulk copy of the collected element records into the container's block and then makes a second pass over them to set the item pointers. For such small counts, the separate copy call costs more than the copy does. Finishing should do the whole job in a single pass over the elements. The result must stay the same: the same pointers, with null and boolean elements pointing at the shared literals. This matters because parsing is dominated by small containers.

Today `JsonFinishArray` and `JsonFinishObject` each lay out the item or value pointers and then find the records area with `JsonRecordsBehind`. They `memcpy` all `count` collected `JSON_VALUE`s there and then call `JsonPointRecords`. That helper walks the copied records a second time. It points each slot at its own record if the type is above `JSON_TYPE_BOOLEAN`, and otherwise at `JSON_NULL_VALUE`, `JSON_TRUE_VALUE` or `JSON_FALSE_VALUE`. So every element is touched twice, and each container pays for a library call. With two or three elements, that call dominates.

I'll fold the copy into the pointing loop. The helper becomes `JsonPlaceRecords`, which also takes the collected source. For each element it reads the source. If the type is above boolean, it copies the record into `records[i]` and points at it. For null or boolean it points straight at the shared literal and does not copy the record at all. Those record slots stay unwritten. That is fine, because nothing reaches them through the pointers. The freeing code walks `items[i]` and `values[i]`, which for literals point at the shared constants, not into the block. It now also tests ownership in line before calling `JsonFreePayload`, so literals and numbers cost no call there either. I considered keeping `memcpy` and only dropping the second pass, but the loop has to visit each element anyway to choose its pointer, so copying inside it is free. The keys' `memcpy` in the object path stays as it is, since those are plain pointers with no per-element decision.

The edge cases are these. A count of zero never reaches the helper, because both callers guard on `count > 0`. The old helper's comment relies on the parser making no other null or boolean record than one that stands for the literal. The new one keeps that assumption, so it is worth checking that nothing in the parser stores extra data in such a record. Skipping the copy for literals would then lose nothing. The records area is never read for literal slots, so leaving it unwritten is probably harmless. Still, any debug code or dumper that scans the records block directly needs a look.

Tests should build arrays and objects that mix numbers, strings, nested containers, null, true and false. They should check that each pointer for a non-literal lands inside the container's block and holds the same value as the source. Null and boolean elements must come back as the exact shared literal addresses. Freeing a nested document must not touch the literals. Empty containers should keep null `items` or `values`.